The capture thread only writes into an abstract capture sink. Nothing connects it to the pass's capture buffers, so the real receive path cannot fill the buffers the demodulator reads. The polling loop also runs only inside the thread with its own sleeps, so a test on the simulated clock cannot advance one poll at a time and check what landed in the buffers. The rule for how much of a packet's payload is taken also lives in two places. I want the capture buffers fed directly, one poll steppable by hand, and one payload rule.

Today CComWatch keeps a reference to the sink. Entry builds a PacketReader on its stack, resets polls, and then loops: sleep kPollMs, ReadISO, skip the first kDroppedPolls blocks, hand the rest to reader.Block. Block works out the amount to take with its own min of n, kMaxPayloadTaken and received - 3. CaptureBuffers::AppendPacket has the same rule, but it also clamps received to PACKET_BYTES. Because the reader exists only inside the thread body, a caller that keeps its own time has nothing to call.

I'll make the PacketReader a member, built in the constructor with the console callback. I'll move one iteration (ReadISO, the dropped-poll check, Block) into a public Poll that Entry calls every kPollMs. I'll add a CaptureBuffersSink that forwards Append to CaptureBuffers::Append and collects packet-log lines into a string that is read after the thread stops. The cast to int is fine because a packet's payload is at most 98 bytes. For the payload amount, I'll pull a PacketPayload out of AppendPacket and have Block call it, then drop kMaxPayloadTaken, so the rule exists once. I won't route Block through AppendPacket, because Block needs the taken count before it appends through the abstract sink. One thing needs a look: previousSeq and polls now live as long as the CComWatch and are no longer reset when Entry starts. That is probably fine only if each pass builds a fresh CComWatch.

One test drives Poll on the simulated clock. It should check that the first kDroppedPolls polls leave the buffers empty, that a full buffer matches a contiguous run of the source bytes, and that one dropped packet gives exactly one packet-log line and one console line. A second test runs the real threads into the demodulator, for ThreadSanitizer.